The skin-file tests do not follow the project's formatting style. Some wrapped arguments are aligned under the opening parenthesis, and a few statements run past the usual line width. When anyone touches the file, these lines show up as noise in reviews and probably trip any formatting check. The file should be brought into line with the project's formatting: consistent continuation indentation and no over-long lines. No test should change what it checks.

Right now, wrapped arguments in this test file line up under the opening bracket. The default colour parameter of `writePicture` sits under the first parameter, and the expected path in the `skinPicturePath` comparison sits under the first argument of `QCOMPARE`. Two statements are also too long for one line. One is the `writeBytes` call that writes a fake JPEG header followed by "not a picture" into skin/abime/centre.jpg. The other is the `QCOMPARE` of the sorted names against a `QStringList` of "bois", "jupiter" and "lisez-moi.txt".

I want a formatter-style layout rather than hand-tuned alignment. Continuation lines get one fixed indent level, and long calls break after the opening parenthesis, so alignment does not shift whenever a name changes length. I have to keep the extra parentheses around the `QStringList` braced list. `QCOMPARE` is a macro, and the commas inside the list would otherwise split its arguments. The byte literal and every string must stay byte-for-byte identical. This is a whitespace-only change, and the escapes in the fake JPEG header are easy to disturb by accident.

No test behaviour changes, so nothing new needs pinning down. The suite only has to build and pass as before, and running the formatter over the file afterwards should leave it unchanged. The throughput tests being added alongside probably need the same treatment. Their wrapped braced list of interface rows is still worth a look against the same style.